The "test" turnaround benchmark overstates how much time the server's command loop adds. It times PNG encoding on a copy of the scaled input picture, but the server encodes its own result picture, the class map drawn over the picture. It also times inference back to back, while the server meets each command after an idle pause of up to 500 ms, when inference runs slower. So the reported loop overhead includes costs that are not the loop's. I want the bare figures to match what the server really does, so the overhead number can be trusted.

Today `measureBare` loads the model, runs `ClassifConfig::infer` once to set up buffers, and then, for each run, times one inference followed by two encodings (`PngEncoder::encode` and `cv::imencode`) of `scaled.clone()`. That clone is the enlarged input picture, not what the server writes. `measureServer` drives the server through its command file and sleeps `rng.bounded(500)` ms before each "test", from a `QRandomGenerator` seeded with 5. The summary line then subtracts the bare inference and encode medians from the turnaround medians. Both subtracted figures come from conditions the server never sees, so the "overhead" mixes loop cost with encoding differences and warm-versus-cold inference.

For encoding, the honest input is the server's own output. I don't want to redraw the class map in the benchmark, because that would duplicate the server's drawing code and could drift from it. Instead, `measureServer` takes an optional path, and after the server exits it copies `derarodizir_result.png` out of the interface directory before the temporary directory goes away. `QFile::copy` refuses to overwrite, so I remove the target first. A failed copy fails the measurement. A new `measureEncode` reads that file with `cv::imread` in colour mode and times both encoders on it. If the file is empty or missing, it returns false. This forces an order in `main`: inference first, then the watched server run (which keeps the result in `dir`), then encoding, then the poll-only run. The header comment changes too. The server's turnaround includes drawing as well as encoding, so the promise becomes about 15 ms on top of inference, with encoding and drawing included.

For inference, I keep the back-to-back figure and add a second one taken after the same pauses the server sees. Rather than copy the sleep-and-seed code, I move it into a small `Pauses` class seeded with 5 and use it in both places, so both measurements follow the same pause sequence. Reading the result picture from disk would not work for inference, which runs on `scaled` in-process. That part becomes `measureInfer`.

The output gains a line for the paused inference and a final line giving turnaround minus inference, both back to back and after pauses, for the watched server. The existing loop-overhead line stays. I still need to check how `bareMs` is computed in the unchanged part of `main`; it probably sums the back-to-back inference and encode medians. If so, it now uses the encode time of the real result picture. The encode label changes to say it is the server's result.

Edge cases. The kept result is whatever the last "test" produced, which is the same picture every run, so it is representative. `cv::imread` with `IMREAD_COLOR` yields a 3-channel image. That is probably what the server encodes, but if the server's result is a different type, the encode figure would be slightly off, and I should confirm. The copy happens after `waitForFinished`, so the file should be fully written. The paused runs add up to about half a second each, which lengthens the benchmark by roughly `runs` × 250 ms per model and picture. That is acceptable.

This is a benchmark, not a test, so what matters is that it runs and fails clearly. A run should fail if the result picture cannot be kept or read. The paused inference median should come out at or above the back-to-back one, and turnaround minus paused inference should be the smaller, fairer overhead.